The desk writes every loco packet to the command station itself, on the caller's thread, and waits for the answer there. Nothing orders the desk's packets against anything else that uses the same line. While a dialog holds the line with sending off, the emergency stop is refused, and Pause does nothing while a modal dialog has the keys. I want one owner of the line that sends every packet in order and that puts stop all ahead of everything else, even during a dialog. The status bar should show each packet's bits, "OK"/"Fehler" and the beep once that packet has actually gone out.

Today SendLocoCommand does everything inline. It builds the packet, updates the send indicator, calls link_.SendPaced, and then, unless disableWaitForDpAnswer_ is set, blocks in ReceiveTimed for up to AcknowledgeTimeoutMs, which is 20 ms, waiting for CommandStationLink::Acknowledge. It then sets "OK", or "Fehler", or the device-gone text, and beeps on failure. lastAcknowledged_ holds the last answer. StopAll is refused while sendEnabled_ is 0, so the operator cannot stop the trains while a dialog holds the line. That is exactly when stopping matters, for example during a programming exchange.

The root cause is that the desk thinks it owns the link. I move ownership to a LinkSender. The desk's new HandOver builds the packet and passes it to sender_->SendState along with the slot, whether this is a real change or only a refresh, and whether an answer is awaited. What the status bar shows then comes back through OnSent, and the stop-all notice comes back through OnStopsDone, both in send order. I could have kept the inline send and added a lock around the link. That would leave the stop behind whatever dialog exchange is running and would still block the caller. Queueing through one owner is the only way to jump the stops ahead of everything else. AcknowledgeTimeoutMs now takes its value from LinkSender so the two cannot drift apart.

So the desk stays testable and keeps working when nobody supplies a sender, it builds an ownSender_ of its own over the same link and clock, and that sender sends at once on the caller's thread. UseSender switches to the application's shared sender, and handing it the current sender again does nothing. Because the shared sender outlives the desk, the destructor and UseSender both clear OnSent and OnStopsDone on the old sender. A late packet must never call into a dead desk. lastSend_ is stamped at hand-over, so a slot is not due again straight away while its packet waits in the queue. ReportPanel still runs before the sendEnabled_ check, so listeners hear of a slot even while the line is held. The stop notice needs the number of panels waiting for their controller to return to 0, but that count is known when StopAll is called and the notice comes later. I keep a deque, stopsWaitingForZero_, with one entry per stop all and pop the front when each OnStopsDone arrives. StopAll then always returns true, and its comment should say so.

Other places need to change too. The train view passes the service's sender to UseSender. The desk template installs an application-wide event filter so Pause reaches OnStopAll while a modal dialog is open. The loco settings dialog holds and releases the line around its exec. The IO card monitor holds the desk's card polling while it reads the card itself. OnSent still needs checking, to make sure it reproduces the old status text, device-gone naming and beep exactly.

Tests should pin down the following. With the own sender, behaviour matches the old inline send: the bits, "OK"/"Fehler" and the beep appear in order. Stop all succeeds with sending off. Each notice pairs with the right waiting count across two quick stops. A destroyed desk or a replaced sender leaves no callbacks behind.